When a move across file systems (or an undo's copy home) removes the source after copying it, it also deletes files or folders that a program still holds open. Entries in use at that moment should stay at the source and be reported as changed or left over, as written-to entries already are. The copy itself should stay whole.

Right now, after the copy, moveItem sets rules.mayRemove to remove any entry that copier.copiedUnchanged(info) accepts. So anything the copy took and nothing touched since gets removed, even when a program has it open. I want the caller to name what is in use, so MoveHooks gets an inUse callback. moveItem calls it once, just before removal, takes an EntryIdentity set from it, and makes mayRemove also require !inUse.contains(EntryIdentity::of(info)). Calling it then, not earlier, gives the freshest view. A missing hook means an empty set, so nothing else changes. restoreThroughSibling also needs an optional inUse parameter that it passes into its steps, so the undo path can use it.

A test should check that the hook runs after copied. The target should still match the source snapshot. A held file should stay along with its folder, and a held folder should keep everything below it. The held path should show up in both changedPaths and leftoverPaths. An identity not in the tree should change nothing.